Video entries in subscriptions, messages, favourites and search results fail to decode when the server sends the skill category (vIsuId) as a number instead of a string. Also, a post-and-comments response that leaves out the post fails to decode, even when the screen only wants the next page of comments. Both payload shapes should be accepted.

Today LatestVideo, MessageVideo, FavouriteVideo and FoundVideo each declare vIsuId as std::string. I expect a numeric value from the server makes decoding of that entry fail, or the whole list with it. Nothing in this code reads the category locally, it is only passed on. So I would rather keep it as a core::Json holding exactly what was sent than coerce it into one type and risk losing its form. Anything downstream that treats vIsuId as a string still needs a look, because it now gets a Json value. I also want a comment on each field saying it is passed on as sent.

PostAndComments currently requires a PostDetail article. A request for a later page of comments can come back without one. Making it std::optional<PostDetail> lets that decode. The screen then keeps the post it already shows. Callers that read article directly must handle an empty optional. Tests should decode each video struct with vIsuId as a number and as a string, and PostAndComments both with and without article.